The hub screen has no way to reach help. Players who are unsure what the tackle box, shop, tables or records do have nowhere to look from the main hub. Add a help button to the hub next to the existing quit button, reachable the same way.

The hub class keeps its navigation buttons in m_buttons and exposes each one through button(index). Quit sits apart as m_quit and has its own quitButton() accessor, probably so it can be placed and wired separately from the panel-switching buttons. Help is in the same position as quit: it is a fixed action, not one of the indexed panels. So I give it its own member, m_help, initialised to nullptr like the others, and a const helpButton() accessor. I don't append it to m_buttons, because that would shift indices that other code probably depends on.

The header only declares it. The constructor still needs to create the button, set its label or icon, add it to the layout near quit, and connect its click to whatever shows help, and that code needs checking. A test should check that helpButton() returns a non-null button after construction, that m_buttons keeps its count, and that clicking help opens the help view.